The command-line tool's machine-readable output has drifted from the window's. `read --json` prints only the shown values, with hand-rolled quoting, so it cannot say what the sensor actually sent or mark a NaN. `watch --csv` uses its own short column set, which differs from the window's recording layout, so one file cannot be read both ways. Writes to standard output are also never checked. When `watch` is piped into `head`, or the disk fills, the tool does not notice. If standard output starts out closed, output could land in some other file. JSON and CSV should match the window's records, and write failures should be detected.

Today this file builds every machine format itself. Fields() returns key, label, shown text, unit and a Kind tag. ReadingJson joins those into an object with a local JsonString escaper. Kind::Number decides whether the shown text goes out bare or quoted. CsvHeader and CsvRow walk a fixed kCsvKeys list of twelve keys after a "time" column and quote cells with CsvCell. The caller passes the timestamp in as a string. So the CLI owns a second JSON and CSV layout that nothing else shares. It only knows shown strings, so it cannot emit raw floats or codes.

The window already has a record layer in records/reading_record.h, with ReadingJson, CsvHeader, CsvRow and CsvStaleRow. My plan is to make this file a thin adapter over it rather than extend the hand-written tables. Growing kCsvKeys and adding raw columns here would copy the layout a second time. It would also drift again the next time the window's recording changes.

With that, JsonString, CsvCell, kCsvKeys and the Kind enum have nothing left to do. Fields() stays, because ReadingText and SetFieldShown still use its labels and shown text, but it loses the kind column. ReadingJson becomes a compact QJsonDocument of records::ReadingJson plus a newline. The header comment in the .h changes to say floats also appear as sent, with null for NaN or an infinity. CsvRow now takes a QDateTime instead of a preformatted string, since the record layer formats the time. A CsvStaleRow joins it for polls that got no reply. Callers in the watch command need updating to pass the QDateTime and to emit stale rows.

The second part is output that reports failure. I'm adding WriteAll(fd, text, reason), which loops on ::write and retries on EINTR. It returns ReaderGone on EPIPE, so `watch | head -1` can stop quietly. It returns Failed on anything else and puts strerror in reason. A zero-byte write also counts as Failed, with "nothing was written", so the loop cannot spin. Writing unbuffered to the descriptor means the failure is known at the write itself, not at exit. EPIPE only arrives if SIGPIPE is ignored, so the caller probably needs to set that; that still needs a look. On Windows there is no ::write path here. I fall back to fwrite plus fflush on stdout or stderr and report errno on failure, with no ReaderGone case.

DescriptorOpen(fd) uses fcntl F_GETFD and treats only EBADF as closed. With descriptor 1 closed at start, the next opened file, such as the serial port, would take that number and receive our text. The main entry should refuse to run in that case; that wiring lives elsewhere. On Windows it simply answers true.

Tests should pin down several things. The JSON object now has 35 keys. The CSV header is the new 21-column line with stale and the _raw/_code columns, and each row has 21 cells, with a raw value like 6.789 sitting next to the shown 6.78. WriteAll should return ReaderGone on a closed pipe and Failed with a reason on a bad descriptor. DescriptorOpen should be false for a closed fd and true for an open one.